The Windows drive-mapping code and its POSIX counterpart each keep private copies of the same small DOS-name helpers. These cover telling a drive letter, telling a slash, splitting a path into pieces, and spotting wildcards. The copies have already drifted in form. I want a single shared definition that both platforms use, so a fix to how DOS names are read cannot land in one platform and miss the other.

The Windows mapping file defines IsDriveLetter, IsSlash, SplitPieces and HasWildcard in its anonymous namespace. The POSIX file repeats IsDriveLetter, SplitPieces and HasWildcard, but its SplitPieces tests for '\\' and '/' inline rather than through IsSlash, and its Resolve does the same when computing fromRoot. The logic matches today. Still, two copies are what let the platforms diverge. Both treat either slash as a separator, drop empty pieces so doubled or trailing slashes vanish, and count '*' or '?' as wildcards. I plan to move these into dos/DosNameText.h, include that header in both files, delete the local copies, and switch the POSIX fromRoot test to IsSlash.

I am not leaving them as static functions in each file, because that keeps the duplication. The shared versions must behave exactly as the removed ones did, including ASCII-only drive-letter checks and skipping empty pieces. Callers such as Resolve and the Join path should see no difference. The header probably needs inline definitions so both translation units can link. I should also check for other uses in the project that now collide with the shared names. Tests should pin down that SplitPieces turns "\\A//B\\" into A and B, mixed slashes, letter bounds, and wildcard detection.